The UserInterface callbacks are named showmsg1, showmsg2 and showmsg3. The names say nothing about what each call does, so every caller and implementation is hard to read. Give them names that describe their behaviour: informing, yes/no confirmation, password prompt.

In this file, addScreen and deleteScreen both report a refusal through ui.showmsg1 and then return false. One case is when no free screen number is left under kMaxScreens. The other is when fewer than two screens exist. Nothing in the name tells a reader that showmsg1 is a plain informational notice, while showmsg2 returns a bool answer to a question and showmsg3 takes a password mode. The fix is a rename throughout: showInformation, askYesNo and askPassword. I am not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies in the code.

These are pure virtuals on UserInterface, so the interface and every override must move together. That means the main window class, ConsoleUi, and the test FakeUi. Every call site must change too: the graphic-text and animation item limits, the GIF-too-large path, and the Project loader and node-adding errors. Since this is a rename only, message texts and return values stay as they are. The existing tests, which check FakeUi's recorded messages, should pass unchanged once they compile.